When an ordinary user runs the network command, the content filters come out as if none were configured. This happens because nft and iptables-save refuse to list rules for anyone but root. The report then gives the wrong picture: Tervanquil's own filter is running but does not appear. The gathering can also take longer than its time-out, because some tools wait for others to answer before they start.

What I want is this. The report should say that the packet filters are unknown without root, rather than saying there are none. It should still show our own filter from the status the filter reports. Every tool should run within a single time-out.

Today `gather` runs nft, iptables-save and ip6tables-save no matter who runs it. `assemble` then reads whatever comes back. For a non-root user that is a refusal, and it ends up as an empty list of content filters, so the inventory claims no filtering. Separately, the systemctl query is built from the WireGuard devices that `ip link` reports, so systemctl cannot start until `ip` has answered. Two waits in a row can stretch the gathering past one time-out.

My plan for privilege is a flag on `Sources`, set by `live()` from the effective uid. When the flag is false, the three filter tools are skipped. `NetworkSetup` gets a flag marking the filters as needing root, which is different from an empty result. Because the tools never run, the notes should not mention nft or iptables failing. To still show our own filter, I am adding a separate `addOwnFilter` that builds it from `FilterStatus`. It does nothing if the listing already contains our hooks, so a root run does not show the filter twice. The command layer asks the filter client for its status after gathering. If the filter does not answer, it is left out rather than failing the report. For the serial wait, I could keep the device-derived unit names, but a `wg-quick@*.service` pattern lets systemctl run in the same round as everything else. I am also exposing `currentProxy` and a `proxyChoiceNow` that reads the proxy settings again for each lookup, since a gathered inventory can be stale.

Tests need to cover several things. With a mock runner that posts before answering, all nine tools start before any of them has answered. An unprivileged run never calls nft or the iptables tools, sets the needs-root flag, leaves the content filters empty, and keeps those tool names out of the notes. Adding our filter from the status makes it appear once, and doing so does not duplicate hooks that nft already listed. The systemctl line in the existing gather test changes to the pattern form. The report text for the needs-root case still needs a look.